The language server's definition, references and hover features still name a kind of ID by a raw pair of report codes (code1, code2). The rest of the project has moved to a shared list of ID kinds that card descriptions and the model check both use. Keeping bare code pairs in the LSP layer duplicates knowledge and invites mismatches. Go-to-definition, find-references and the hover's "defined at" text should work off a kind of ID, carrying its label and definitions with it, while giving the same answers as before.

In this file, targetAt copies the field's code1 and code2 into a Target once idOf succeeds, and found() checks code1 != 0. definitionOf and references pass the two codes to ModelReading. addFieldsHolding compares both codes of every field on a card against the target. That is the last of the code-pair plumbing here. ModelReading's interface now takes a const IdKind&, and fields expose idKind() instead of public codes, so this file has to follow.

I want Target to hold a const IdKind* in place of the two codes, with found() testing the pointer. The catch is identity. A card description's kind points into the library's own copy of the kind list, so the pointer from field.idKind() may differ from another pointer for the same kind. ModelReading handles this in checkedKind by looking the kind up again by its codes. Here I need the same care. Comparing pointers in addFieldsHolding is the obvious move, but it could miss matches. So I add a small sameKind helper that compares code1 and code2 and rejects null on either side. Fields that hold no ID then never match.

Dereferencing *target.kind in definitionOf and references is fine only on the kind path. definitionOf returns early when includedFile is set. The caller of references presumably checks found() first, and a Target with an empty includedFile always has a kind once found() is true. That caller's guard still needs a look to be sure an include target can never reach referencesTo with a null kind. The hover code and ModelReading change along with this file, and their declarations are already taking IdKind.

Tests should pin down a few things. Go-to-definition on an ID field should still land on the defining card. Find-references should list every field holding the same kind and ID, including fields whose kind comes from the library's copy of the list, which is where pointer comparison would fail. A field of a different kind with the same numeric ID must not be reported. An include line should still resolve to its file.